Several benchmark files each carry their own private copy of the same small helpers: a link builder, a file-opening question answerer, a path to the shipped data folder, and a digit-key sender. The copies have already drifted apart. They should live in one shared place, so the benchmarks stay consistent and new ones do not copy them again.

This benchmark defines its own LinkTo in an anonymous namespace. It takes an int kind, an index and an optional sel1. It fills b[0] and b[1] and calls setSel(1, sel1). Another benchmark has the same function but takes a Kind, and other window benchmarks repeat OpenOneFile, Shipped and TypeKey word for word. Because every copy is file-local, a fix to one does not reach the others, and the int-versus-Kind split shows they are already drifting.

I'm moving the model-only helper into a bench_links.h header and the Qt-dependent ones into window_bench.h, both under a pelmar::bench namespace. That way this file pulls in no Qt. I include the header and add using namespace pelmar::bench so the call sites stay unchanged. One thing to check is which signature the shared LinkTo takes. If it takes Kind, this file's int arguments must still convert, so I need to check each call site. The benchmarks must still build and produce the same setups as before.